The drawn-artwork cache keeps its own copy of each icon's SVG text, even though the icon image already holds that text. On a cache miss, insert also walks every entry to find a copy it can share, which costs time and memory. Cached bitmaps should hold the icon's existing text instead, with one copy per artwork.

Today `DrawnArtworkCache::insert` takes the SVG as `const Bytes&`. When the key is new, it scans all of `order_` for another entry with the same hash, length and text so it can borrow that entry's `shared_ptr`. If none matches, it makes its own copy. That scan is linear in the cache size on every miss. Even when it succeeds, the cache still holds one copy of the text on top of the one the icon image already owns. The callers already have a shared pointer: the async drawing path captures `svg`, and the image can expose `sharedSVG()`. So the cleaner fix is to let insert take a `std::shared_ptr<const Bytes>` and store it directly. The borrowing scan then goes away.

I keep a `const Bytes&` overload that wraps a fresh `make_shared` copy, so other callers, probably tests, still compile. A null pointer has to be rejected just like a null image. The code that replaces an entry with the same key stays as it is, now comparing against `*svg`. Both call sites in `IconCollectionViewCell` switch to passing the pointer. A test should check that two entries inserted from one pointer share the same text object. It should also check that a null pointer keeps nothing.